Quitting the program while the Burn CD dialog is open, for example with Ctrl+Q or the system's quit, does not respect what the dialog is doing. If a disc is being written, quitting should ask the same stop question that Exit asks. "Continue" should refuse the quit and leave the dialog, any box over it and the write exactly as they were. "Stop" should stop the write and let the quit go on. An idle dialog should just close without asking anything. Without this, a quit can spoil a disc mid-write or leave modal windows hanging.

Today the application's systemRequestedQuit asks the main window to close its documents, sets a quitting flag and posts an async call that closes the main window and quits. Modal windows such as the burn dialog are not involved at all. Their modal loop is simply torn down by the framework's quit. AudioBurnerDialog::exit already knows how to leave properly: close when idle, stop at once if nothing is on the disc yet, and ask the stop question when writing. It returns nothing, though, so a caller cannot tell whether the job goes on.

My plan is to give that logic a result. I split exit into a private leave() that returns false when the job continues: either the stop question is open, or the answer was "Continue". It returns true otherwise. Exit calls it, and a new leaveForQuit override on the dialog content calls it too. DiscDialogWindow::leaveForQuit forwards to its content, or just hides itself if it has none. A QuitRequest helper then walks the modal components and asks each to leave. Only if all of them agree does it dismiss the rest and mark that the quit has begun. That ordering is the key point: a "Continue" must leave every modal untouched, including an unrelated AlertWindow stacked above the dialog. So nothing may be dismissed before the question is answered. I could keep the async-close approach and let JUCE's quit kill the loops, but then nothing can refuse the quit, and the dialog never gets to stop its job.

Other pieces follow from this. Constructing the window with addToDesktop true creates its native window in the constructor, before its content and size are set. So DiscDialogWindow now passes false and gains show(dialog, owner), which sets the non-owned content, centres it around the owner, adds it to the desktop and makes it visible. Every caller and test that repeated those steps by hand now uses show instead. Callers that act after a modal loop must check QuitRequest::hasBegun. The ripper must not hand over a copy, DDP export must not hand back a finished set, and the splash path must not build a main window. systemRequestedQuit also needs a deciding guard, because a second request could arrive while the stop question is open.

Edge cases: the job may be ending on its own when the quit comes, with its result on the way. That counts as leaving, so leave() returns true. A job that is running but not yet writing stops without a question. After "Stop", the layer reports the stopped write, so the test must acknowledge that message.

The test should open the dialog through show, make its window modal, and put a box modal above it. It then starts a slow write (writeKBps 300) and pumps until writing is under way. First it answers "Continue": dismissModalLoops returns false, exactly one prompt appears and it is the stopQuestion, and after draining both modals are still modal, the window is visible and the job still runs. Then it answers "Stop": the call returns true, the first prompt is titled "Warning!", both modals end, the dialog goes idle, burnSucceeded is false and no disc.bin remains. Finally it re-enters the idle window modally and checks that the quit hides it without asking anything.